Every database back end (MariaDB, Firebird and any others) repeats the same long list of overriding declarations for the session interface. Each copy has to be edited by hand whenever the interface changes, and the copies can drift apart, for example in parameter names, defaults or line layout. The wanted outcome is a single declaration of these shared members that every back end uses, so each back end's header stays short and consistent with the interface.

Each back end's session class currently restates the same overrides. In its public part that means Query, CountRows, Execute with its countRows default, Begin, Commit, Rollback, Identifier, TextLiteral and StoreSettingSql. In its protected part it means PrepareInsert, ChunkRows, InsertChunk, SetSavepoint and RollbackToSavepoint. The per-back-end members, such as LooksAlive, NativeHandle and Abandon, really differ. The list above does not. I will put two macros at the end of the interface header, after the namespace closes, and have each class invoke them.

The public set is TVDA_SESSION_STATEMENTS and the protected set is TVDA_SESSION_INSERTS. I leave the final semicolon out of each macro so a class writes it after the name, just as it would after a normal declaration. A CRTP base or a shared intermediate class would not save the declarations, because each back end still has to declare its overrides to define them.

The countRows default has to stay inside the macro, because callers through the back end's own type rely on it. The MariaDB and Firebird headers need their lists replaced. Their explanatory comments on how chunking works stay next to the protected macro. Other back ends, if there are any, probably need the same edit. Building every back end is the test: any signature mismatch still fails through override.